A recorded run that includes pausing and unpausing with Escape, or pressing a view key such as F1, does not reliably play back to the same place as the original session. Replays of real play should reproduce the run exactly and pass verification, whatever commands the player used along the way.

The replay test already checks that a changed input is caught in its level and that the menu plays the demo when left alone. It does not cover a run of our own that mixes held movement with command keys. The likely trouble is that pause and view toggles either leave no recorded event or get applied on a different step during playback. Either way the simulation drifts, and the level switch is no longer verified. I need to look at how the recorder captures commands and how playback feeds them back in. Pausing matters most here: steps that elapse while paused must not count as game time in one path and not in the other.

For the test, I record from TestLevel while holding W. I tap Escape, simulate seven steps while paused, tap Escape again, then tap F1. After that I release everything and return to StartMenu. Reading the replay back, I expect exactly 3 events. On playback, divergence() must stay empty and verifiedSwitches() must equal 1.